The parallel-pack tests have grown past what they should pin down. Some reach into the read-ahead internals, counting the bytes and files it holds and sleeping to give it time, so they are slow and depend on timing. Others repeat coverage that lives elsewhere, such as the file whose size changes while it is read, or a second full single-thread comparison after a cancel. The full-disk case lowers the file size limit, which should not touch the test process itself. Tests should check only what a pack produces, and a deadlock under the limit must fail the test rather than hang it.

Today this file checks that a pack on the compression pool gives the same result, outcome, texts, calls and archive bytes as the single-thread pack for every thread count and bound. It does that through an `expectSame` helper. It also carries two `ReadAheadBound` tests that build a `ReadAhead` directly through a `readAhead` helper. They write 21 or 6 files, take and release each one, and assert on `heldFiles()` and `heldBytes()` against the bound. The cancel variant sleeps 20 ms per file to give the threads a chance to read ahead. The big parallel test also mixes in `n_short.con` with a `SizeChangingReads` hook, and the cancel test ends by running one more pool pack and comparing it byte for byte with a fresh single-thread pack.

The read-ahead tests are the part I most want gone. They pin the internal bookkeeping of one class rather than what the user gets, so any rework of how files are held ahead breaks them even when every archive stays identical. The sleep makes them slow, and it proves nothing on a loaded machine. The bound still gets exercised, because the equivalence test runs every bound and every thread count. I'm dropping the shrinking-file case from this test too. Whether the size-changed-while-read message is still covered somewhere else needs a look before I let it go. After this, the expected skip tail is the last 4 lines, not 5: dangling, removed, too large and name too long.

In the cancel test, checking that the next pool pack returns 14 is enough to show that dropped work does not leak into the following job. The extra single-thread pack only repeats what the equivalence test already proves. With that gone, `expectSame` has one caller left, so I inline it. I compare `out` first, so a mismatch shows the differing lines, then `parallel == single`, whose message now names calls too, since `==` covers them.

For the full-disk case I want the size limit applied in a child, not in the test process. Once a process lowers its own limit it probably can't raise it back, and going over it raises a signal that by default ends the whole runner. So `underFileSizeLimit` forks. The child calls `alarm(120)` so that a deadlock ends it instead of hanging the run, applies `limitFileSize(limit)`, runs the body, and leaves through `_exit` with 0 only when both succeed. The parent counts it a pass only if `fork` gave a positive pid, `waitpid` returned that pid, the child exited normally, and its status is 0. A failed fork, a failed limit, a false body and death by `SIGALRM` or any other signal all come out false. Because gtest assertions inside the child don't reach the parent, the body has to fold its checks into the bool it returns. The failed-write test probably wraps its whole run this way. The helper is under `#ifndef _WIN32` like that test, with `<sys/wait.h>` and `<unistd.h>` included.

With the read-ahead tests gone, `pack/ReadAhead.h`, `<chrono>` and `<thread>` are no longer needed and can go from the includes.

What the remaining tests must still pin down: every thread count and bound gives the single-thread archive and lines, including the four named skips. A cancel at each file leaves the file in hand as the last press call, and a later pool pack still returns 14. A write that fails partway deletes the archive, leaves the previous one, says one clear text, returns -2, and stops the job early, all inside the limited child.